When a destination folder's name is too long for its button, the label gets cut off at the end. Folders on set often share a long prefix such as "Day 14 - Card A" and "Day 14 - Card B", so they end up looking the same. The distinguishing end of the name should stay visible. The clear button should also have an accessible name, not just a tooltip.

Right now DestinationButton uses an ElidedLabel for the folder name, and that label's paintEvent always calls elidedText with Qt::ElideRight. So a long name loses its tail, and the tail is exactly what tells "Card A" from "Card B". The fix is to let ElidedLabel take an elide mode. It defaults to ElideRight, so every other label keeps its current look, and setting it repaints the label. The name label on the button then asks for Qt::ElideMiddle. Middle elision keeps both the prefix and the last part of the name. I'm not changing ElideRight globally, because the free-space line and other labels read fine truncated at the end. sizeHint measures the full text, so it is unaffected.

While I'm in setClearable, the clear button only gets a tooltip, so screen readers have nothing to announce. Reusing the same tooltip string as its accessible name fixes that. Tests should check that a long name with a shared prefix keeps its ending. The offload test also uses a folder name that looks like markup, so that the tooltip must show it escaped, as typed.